The test that sends Ctrl-C during an 8-worker copy of 300 files waits too long before interrupting. By then the copy can be far along or even finished, so the test is flaky or proves little. It should interrupt as soon as copying begins, while most files are still pending.

The test passes runBrokenOff a readiness shell check of `test -n "$(ls R)"`. Plain `ls` skips names that start with a dot. The in-progress temporary files in R are probably dot-prefixed, so the check only succeeds once a finished file has been renamed into place. With 8 workers and 300 files of one byte under 512 KiB, a lot can complete in that gap. The interrupt may then arrive late, or after the run has already ended, and the "status 3" expectation fails or the test checks very little cleanup.

Using `ls -A` makes the check fire on the first entry of any kind, including a temporary file. That means a copy has started and most of the work is still queued. I prefer this to adding sleeps or changing file sizes, because it ties readiness to real progress. `-A` rather than `-a` is needed: `-a` lists `.` and `..`, so the check would pass immediately, even on an empty R. The existing assertions stay as they are: status 3, and only whole files left in R. I'll add a comment explaining why `-A` is used.